A companion package needs to read QrnlCompressionOptions instances created by the main extension module, for example to pass them to a multi-threaded compress. Today the instance layout and the type check exist only inside this module's source, so other code cannot recognise or read these objects.

Right now OptionsObject, the instance layout, is a struct private to this source file. options_value checks the object against the file's static options_type_object and then reads the value field. That works inside this module. A separately built companion package cannot use it: it cannot see the layout, and any static type object it has of its own is not the one the imported module created. So PyObject_TypeCheck would reject every real instance.

I'll move OptionsObject into the header and add an inline options_value(object, type) overload. It does the same check against whatever type object it is given, and the companion passes the QrnlCompressionOptions it finds in the imported module. The existing one-argument form just delegates with options_type_object, so its behaviour stays the same. I prefer this over exporting a capsule of function pointers because it needs no extra linking or lookup machinery. The cost is that both sides must be built against the same layout. Subclass instances still pass PyObject_TypeCheck, and neither form sets a Python error. Tests should check that an instance from the module is read through the two-argument form, that non-instances give nullptr with no error set, and that the one-argument form still works as before.